Case-insensitive Locate only ignores case for ASCII letters. A user searching for "JÖRG MÜLLER", "ÉLODIE" or "СВЕТЛАНА" with the case-insensitive option gets no match against the stored lower- or mixed-case names, although to them it is the same value. Letters from Latin-1 and basic Cyrillic should compare without regard to case as well. Accents must still count, non-letters such as × must stay as they are, and exact (case-sensitive) Locate must not change.

Today AppendKey builds a case-insensitive key by lowering only the bytes 'A'..'Z', so every multibyte UTF-8 letter passes through unchanged and "Ö" never matches "ö". I will write a shared folding helper next to SameFieldName and have AppendKey call it, so the key and any other comparison that ignores case fold the same way. A full Unicode case table is more than this needs. The common ranges map byte-for-byte. U+00C0..U+00DE are lead byte C3 with trail 80..9E, and they fold by adding 0x20 to the trail byte. I have to skip 0x97, which is ×; otherwise it would turn into ÷. Cyrillic А..П stay under D0 with the trail byte plus 0x20. Р..Я and Ѐ..Џ move to lead byte D1. Each mapping keeps two bytes, so the length never changes. Invalid sequences and all other characters are copied through, and C3 and D0 can never be continuation bytes, so scanning byte by byte is fine.

In AppendKey I will compute the length prefix from the folded text and widen it to 64 bits. The key is probably only hashed in memory, but that is worth a quick check. SameFieldName stays ASCII-only. The header needs the new declaration, and the LocateOptions comment should explain what CaseInsensitive means. A test should check that Latin and Cyrillic names match under CaseInsensitive, that exact Locate still misses a lower-case query, that "X×Y" still finds "x×y", and that an unaccented query does not match an accented name.